Closing the main window during a link outage can stall if the worker is busy probing a port where a terminal is attached but never answers. Each identification retry holds it there. The window should close promptly and leave the worker parked, whatever is on the port.

Today OnClose clears g_settings_shown and calls park_worker when a worker exists. During an outage the worker keeps probing for the device. If a silent terminal sits on the port, the probe waits out every retry of the identification, so parking it means waiting for that whole sequence. My fix is to call m_worker->stop() before parking, but only when g_link_lost_ms is nonzero. Stopping ends the probe at its next transaction, so there is nothing long to wait for. In normal operation I leave the close path as it is and do not add a stop. Shortening the probe timeouts would be the wrong fix, because that would also weaken real identification.

The existing outage test closes while the worker sits between two tries, so it never exercises this case. I'll extend it. After the silence notice shows, I register a silent port with add_silent on the same number and wait until it has received something, which shows a probe is under way. Then I close. The test should check that the dialog is hidden and that g_poll_pause is 1.